The header's formatting does not match the rest of the codebase. Trailing comments are preceded by two spaces and aligned in a way the current style rejects, and a long declaration wraps early. Reformat it so an automated format check passes cleanly, without changing behavior.

This header is only out of step in layout. The trailing comments on m_index, m_cells and m_text are set off with at least two spaces. The ReadValue declaration breaks after keyColumn even though the full signature fits within a wider column limit. Nothing about the declarations themselves is wrong. Elsewhere the project appears to be moving to single-space trailing comments and a longer line width, judging by the sibling headers and tests being reflowed the same way. So I'll apply the formatter's output here too rather than hand-tune alignment that the next run would undo.

Only whitespace and line breaks move. The member types, their order, the default initializers for m_rowCount, m_row and m_eof, and ReadValue's parameter list all stay the same. That means callers and the ABI are unaffected, and no new test is needed. The check that matters is that the formatter reports no further diffs on this file and that the build and existing tests still pass.